Two problems with tab chips in the tab bar. First, pressing the close button on a tab does not reliably close it. The chip's own press handling takes the press as the start of a tab drag, so the button never gets its click. Second, a page title that is not valid UTF-8 is passed directly to the label, the tooltip and the accessible name, and the toolkit only accepts valid UTF-8. Such titles should still appear, with replacement marks where the bytes are broken, and the close button should close its tab on a real pointer click.

Right now TabChip builds a primary-button Gtk::GestureDrag in its constructor. On signal_drag_begin it always sets the sequence state to CLAIMED and calls mouseDown(x). That gesture is on the chip, and the close button is a child of the chip, so a press on the button also starts the chip's gesture. Because the chip claims the sequence right away, the button's own click handling is denied and the press turns into the start of a drag. Clicking the "x" then either does nothing or nudges the tab.

My fix is to check, at drag begin, what is actually under the pointer. I call pick(x, y, Gtk::PickFlags::DEFAULT) on the chip. If the picked widget is closeButton_ or something inside it (is_ancestor covers the inner image), I set the state to DENIED and return without calling mouseDown. Everywhere else the gesture still claims as before. I could instead move the gesture to a capture or bubble phase, or add a gesture to the button that stops propagation. Picking is more local, though, and it leaves the chip's single-claim behaviour intact, which exists so the bar behind never moves the window. DENIED frees the sequence so the button's gesture can take it. One edge case is a button that is hidden because the chip is too narrow. The set_child_visible call in place() probably keeps pick from landing on it, but I want to verify that.

For titles, setTitle still stores the raw title_ and still compares against it for the early return, so identical raw input stays a no-op. I build a display string with platform::isValidUTF8 and, only when the check fails, platform::validUTF8. The valid case keeps the string unchanged with no conversion work. That display string goes to titleLabel_, to set_tooltip_text, to the accessible label property, and to the "Close …" text that the close button's symbol, tooltip and accessibility label all use. This needs the platform/Text.h include. I need to confirm that validUTF8 replaces bad sequences with marks rather than dropping them.

Separately, I'm rewrapping a couple of long lines (the Allocation in place() and the measure_vfunc signature) to the narrower column limit that is being applied to the neighbouring chrome files.

For tests: a GUI test should use the new TestPointer through XTEST, so events go through real picking and gesture claiming. It presses and releases over a chip's close button and asserts the close action fires without a drag starting. It also checks that a press on the title area still starts a drag. When TestPointer is not available the test should skip. A unit-level test should set an invalid UTF-8 title and check that the label text, the tooltip and the close button's label are all valid UTF-8 containing replacement marks. It should also check that setting the same invalid title again changes nothing.